Clicking a CSV question file's row reads and parses the whole file again, even when nothing about it has changed since the last read. For large files this repeated parse is wasted work on every click. The reader should be able to take the result of an earlier read and reuse it, but only when that result belongs to the same path and the file's bytes are unchanged. Otherwise it must parse fresh, so the user never sees stale questions or questions from a different file.

Today the question file reader reads the file and runs the full parse on every call. For CSV, "x,y\tz" yields the question "x", because the comma splits fields. The same bytes in a .tsv file yield "x,y", split on the tab. When a row is clicked again, the caller probably still holds the earlier parsed file, yet the reader cannot use it, so the parse is repeated.

I plan to let the reader optionally take a pointer to that earlier parsed file. It reuses the earlier file only when both the path and the bytes match. I would rather compare the bytes than trust a modification time, because a quick edit can keep the same timestamp. The reader probably has to read the bytes anyway to enforce its size and question limits, so comparing them costs little next to parsing. Matching on the path matters too. Two files can hold identical bytes but parse differently, as a .csv and a .tsv do, so bytes alone are not a safe key. For this to work, the parsed file has to keep its path and its raw bytes (or an equivalent) so the comparison can be made. The row-click caller also needs to pass in its earlier result, which still needs a look.

The tests should first read set.csv, then read again under three conditions, each time passing the earlier result. The unchanged file must give "x". Changed bytes at the same path ("w,y\tz") must give "w", which shows a fresh parse happened. A set.tsv with the original bytes must give "x,y", which shows a different path is never served the CSV parse.